Replacing a profile (INI) file on POSIX copies the old file's owner and permission bits onto the new one. The fault-injection tests never make those steps fail, so nothing checks what happens when they do. If copying the bits fails, a private 0600 file could come back readable by others. A write reported as done should only ever have skipped steps that lose nothing, never the steps that put the new contents on the disk. The wanted outcome: such faults are covered, a private file stays private, and a successful write still means the new contents are stored.

The parameterised FailedWrite test runs a write over a table of injected faults: open, read, write, sync, close and rename failures, plus interrupted reads and writes. For every row it checks that no temporary file is left behind. If the write reports failure, the old file (or no file) must remain. If it reports success, the new value must read back. The comment says the only success after a fault is a failed folder sync after the rename. That is too narrow, and it is also too loose: the test never asks which step the fault hit.

The gap that matters is the owner and mode copy. The replace probably creates the temporary file with default permissions and then copies the old file's owner and bits onto it. Chown can legitimately fail with EPERM for an unprivileged user, and chmod could fail too. If the writer goes on regardless, the file lands with whatever mode it was created with, which may be wider than the old one. If the writer instead treats those failures as fatal, a profile owned by someone else could never be rewritten. I think failures here should be tolerated, because the contents are what the caller asked for. The condition is that the new file starts out with no more permission than the old file has, so a failed chmod can only leave it narrower, never wider. Where exactly the temporary file is created, probably in the replace behind platform/file_write.h, still needs a look to confirm it takes its initial mode from the old file.

So I add ChangeOwnerFails and ChangeModeFails rows, both with EPERM, to kFaultRows. That relies on the fake file layer being able to fail those two calls.

The success branch also gets stricter. A write may report success after a fault only if the fault hit a step that loses nothing: the read's close, the folder sync, the owner, or the permission bits. It must never be the write, sync or rename of the new contents. That calls for a helper in failing_file_io, firedOnNewContents, which says whether the fault that fired hit a call on the new file's contents. EINTR rows are excluded from the check, since an interrupted call is retried and loses nothing even when it was on the new contents. The comment above the test is rewritten to list the tolerated steps.

For the widening case I want a direct test. It writes a file, chmods it to 0600, and fails the first ChangeMode with EPERM. The write must still succeed, and the fault must have fired. The resulting mode must have no group or other bits set; on failure the message prints the mode in octal. The contents must be the new ones. I also add a content check to the existing ChangingWriteKeepsPermissionBits test, so that it pins the contents as well as the mode.

Edge cases: the test uses 0600 so that any widening shows up in the 0077 mask. The check is on 0077 rather than equality with 0600, because a narrower result is acceptable. The fault is armed for the first ChangeMode call only and disarmed before stat, so the test's own calls are not affected.